When saving or deleting a row in a code table fails, the user is always told the code is a duplicate, in use or still referenced. This happens even when the real cause was the data file: a full disk, an I/O error, a read-only file, or a lock held by another copy. The user should be told the real file problem instead, so they fix the cause rather than their data.

Today SaveActiveRow calls data::ExecuteSql(sql, showsEngineErrors()). Any result of zero or less makes it show MsgSaveDuplicate or MsgSaveDuplicateOrInUse. RemoveActiveRow reports any failed delete as MsgDeleteReferenced. The engine's refusal is never classified, so a disk that refused the write looks like a duplicate key. The database now keeps a classified lastFault on the program's connection, and ui::reportLastFileFault shows the busy or disk message and says whether it did. So I check it first after a refused statement. On save, I return false at once without the duplicate prompt and without showsEngineErrors' raw engine text. The row itself is fine, and the grid keeps what the user typed. Only when it was not a file fault do I report lastError (if engine errors are wanted) and then the duplicate message.

On delete, a file fault replaces MsgDeleteReferenced, but the row is still restored and focus returned as before. I need ProgramValues for data::program().Db. frmConfig and frmPassword get the same treatment. A test should make the file read-only or busy and assert the file message, not the duplicate one. It should also check that a real duplicate still gets MsgSaveDuplicate.